When the drive file dialog is opened with no usable folder of its own, because the Windows path is empty or no longer exists, it opens in the program's current folder. A system file dialog opens in the user's documents folder instead. The drive dialog should do the same when the documents folder lies on one of the program's drives, so a user saving a new file starts where they expect.

Today `start_at` takes the nearest existing native folder of the given Windows path. When that is empty, it falls back to `nearest_native_folder(current_directory())`, and after that to the present places. So a save dialog with no folder, or with one like Q:\NOWHERE, lands in something like C:\KORVA-DATA. I want a new step between those two: the user's documents folder. It has to be guarded, because whatever the user picks in this dialog must map back to a Windows path. If the documents folder is not on a mapped drive or share, `to_windows_path` of it is empty, and I skip it and fall through to the current folder as before.

I take the folder from the services struct, which needs a new `documents_folder` field where "" means the system's folder, so tests can point it at a fake drive. Otherwise I ask `QStandardPaths` for the documents location. I also check that it is an existing directory and clean its absolute path. The test should cover both an empty path and a missing path landing in the documents folder. It should also cover a documents folder outside the drives, such as a temporary dir, giving the current folder instead.